The share browser fills its folder tree in timed slices, but how many folders one slice places depends only on machine speed. On a fast machine a large share may finish in one turn, so tests of a partly built tree are unreliable. A settable per-slice folder cap would mimic the slowest machine.

Today `ShareFolderTree::BuildSome(budgetMs)` loops while `IsBuilding()`. Every 32 iterations it reads the clock and returns false once `budgetMs` has passed. Otherwise it runs until the build is done. Nothing bounds the amount of work except time. So the deep-share test that expects "more folders than a turn may place" holds only where the machine is slow enough. I'll add an optional `maxSteps`, defaulting to 0 meaning no cap, so existing callers are unaffected. I'll count only iterations where `BuildStep()` returns true, matching how `m_steps` is counted. The check goes before the step, so a slice never does more than `maxSteps`.

I prefer this to shrinking the time budget in tests, because a tiny budget is still machine-dependent. In `ShareBrowser`, a settable step count is passed to `BuildSome` only when `m_sliceMs > 0`, so an unbudgeted build still completes at once. The header comments need updating. The test should set 1000 steps on 20000 nested folders. It should check that the form is still filling with its folder tree hidden after `SetShare`, and that closing mid-fill behaves.